Every engine function a script calls currently pays for a guard lookup and two clock reads so that engine time is not charged against the script's run-time limit. Scripts that make many cheap engine calls feel this overhead, and most runs finish quickly anyway. Short runs should make engine calls at near-zero cost. Longer runs must still have time spent in slow engine calls kept out of the script's run-time budget. Runaway pure-script loops must still be stopped for running too long.

Today the EngineCall constructor resolves the guard with Of(L), bumps m_engineDepth, and reads the clock at depth zero. The destructor reads the clock again and adds the elapsed time to m_engineTime. CheckRun then stops the script when now - m_runStart - m_engineTime exceeds the run-time bound. All of that work happens on every engine call from the first instruction, even though the bound only matters once a run has gone on for a while.

My plan is to leave engine calls untimed during an initial phase of each run, kUntimedEnginePhase. In that phase I only rely on a global call counter, s_engineCalls, which engine calls bump elsewhere. On each hook, CheckRun compares the counter with the value from the previous hook to see whether any engine call happened in between. When the run first passes the untimed phase, I can't split the last hook interval between script and engine work. So if any engine call happened in it, I credit the whole interval to m_engineTime. That leans toward not stopping a script because of a slow engine call. After that, timing switches on and the old per-call measurement in BeginTimed/EndTimed takes over. A global s_timingGuards count lets the inline EngineCall skip Of(L) and the clock entirely while no guard is timing. I prefer that to a per-guard flag, which would still need the lookup. The catch is that one timing guard makes every engine call timed.

The count has to stay balanced. BeginRun and the destructor call SetTiming(false), and SetTiming ignores calls that don't change the state. EndTimed no longer checks for a null guard, so the header probably has to call it only when BeginTimed found one; that still needs a look. Tests should pin three cases. A script making a slow engine call past the untimed phase isn't stopped. A pure Lua loop still gets kRanTooLong. The timing count returns to zero after a new run begins and after guards are destroyed.